When a counter starts and the server needs a missing column or index, another counter's open transaction on that table can make the start hang for as long as the transaction lasts. Only the maintenance check and the restore put a limit on that wait. Startup should also wait only a short while, then carry on and tell the user which table could not be updated, so that a later start can finish the job. The counter's own later work must not inherit that limit.

In this file, checkAndRebuildOnServer sets the session lock_timeout with its own literal statement. It then recognises a lock timeout in two separate ways. For REINDEX it compares the native error code with "55P03". For bringToDescription it searches the message text for "(55P03)", because that function only returns text. The restore code holds a third copy of the same code check, with SET LOCAL in place of the plain SET. The startup path in openServer sets no lock wait at all, so a table held elsewhere blocks the start for as long as the hold lasts. That is the need I am answering.

I don't want a fourth copy. I am moving the setting, the reset and the timeout test into ServerConnection: setLockWait with a flag that picks SET LOCAL or plain SET, clearLockWait, and isLockTimeout taking a QSqlError. I also want bringToDescription to report a timeout in a structured way, through an Outcome::Busy value that it sets from a busy flag filled by runInTransaction, instead of callers parsing the message. Then this file drops LockWait, LockNotAvailable and lockTimedOut, and tests outcome == Busy and isLockTimeout. The "Serveur de l'agence : " prefix stays when setting the wait fails. I will only set outcome when busy is true, so a failure that is not a lock timeout keeps whatever outcome already held, which is probably not Busy, but that needs a look.

Startup sets the wait for the session, reports a busy table with a dedicated message and moves on to the next table. It then resets lock_timeout so the counter's ordinary statements can wait as long as they must. The test should hold FCTR in an uncommitted UPDATE from a second connection and drop fctr_iinvoice. It should then check that open reports exactly the busy message, that current_setting('lock_timeout') is back to "0", and that after rollback a second open reports no problems and creates the index.